Placing a table box can overflow the host's coordinates: with many rows, a tall row height or wide columns, the bottom or right edge lands past what the host's fixed-point values can hold. Callers need the true extent, unwrapped, so they can tell when a table would run past the farthest reachable point.

The measuring helpers here, fitRatio and evenTableWidth, work in xt::Fixed, which appears to be a 32-bit fixed-point value. If I compute a table's bottom edge (top plus rows times rowHeight) or right edge (left plus every column width) in the same type, the result can wrap and look like a valid coordinate. I could clamp or saturate inside Fixed, but then a caller cannot tell a box that just fits from one that overshoots. So I return both edges as int64_t and expose the host limit, INT32_MAX, as a named constant for callers to compare against. Widths come in as a std::span, so any contiguous container works.

For edge cases, I treat negative row counts as zero, and an empty width list puts the right edge at left. Callers that place tables probably need to check the result against the limit, and that still needs a look. Tests should check that a bottom or right edge past the limit comes back exact and not wrapped, that negative rows clamp, and that empty widths work.